A login window (user logon, admin logon, or the operation-password prompt) can be destroyed without going through its own close action, for example when its owner window goes away. When that happens, the "window is open" flag for that kind of prompt stays set. Every later request then returns at once and no login window ever appears again until restart. The flag should be true exactly while the window exists, however the window ends, so the prompt can always be reopened.

Today `LogUser` and `LogAdmin` set `login_open_` or `admin_open_` themselves and then call `NewLoginWindow`. `AskOperationPassword` sets `password_open_` and constructs a `LOGIN_WND` directly, parented to `oParent`. The flags are cleared in the close action and, per the header, when the login passes. Nothing clears them if the window is deleted some other way, such as along with its owner. Because `LogUser` and `LogAdmin` begin with an early return on their flag, that prompt is then blocked for good.

I want to tie the flag to the window's lifetime, not to each exit path. I'll add one helper, `OpenLoginWindow(bool&)`. It sets the flag, creates the window owned by `oParent`, and connects `QObject::destroyed` to reset the flag. `NewLoginWindow` builds on it, and `AskOperationPassword` uses it in place of its own `new LOGIN_WND`. That way all three flags follow the same rule, and the callers stop setting the flag themselves. Adding one more clear to every close path would still miss destruction that bypasses those paths. The existing explicit resets in the close actions and in `GoodLogon` can stay; they only clear the flag a little earlier. The flags are `USER` members captured by reference, so the connection relies on `USER` outliving its windows. That probably holds, but I should check it.

A test should open a logon window, destroy it without its close action (for instance by deleting it or its owner), and then check that `LogUser` shows a new window. The window script helper needs a change so a step never re-targets a window an earlier step already acted on, since a closed window may still be around. The user-seeding code should move to a shared header so more than one test file can use it.